The include blocks in this test file and in several graphics runtime and test sources are out of alphabetical order. The headers appear to have been moved into new subdirectories like records, screen, state and draw. Sort each block by full path so the lists are easy to scan, diff and merge, with no change in behaviour.

Right now this file's project includes are jumbled. tests/runtime/image/image_file_writers.h sits at the top, before runtime/graphics/draw/box_draw.h. The runtime/graphics/screen, records and state headers are mixed together, and runtime/image/mem_image.h falls in the middle of the graphics ones. The cause is probably a move of headers into the records, screen, state and draw subdirectories that changed the paths in place without re-sorting them. The fix is to sort the block lexically by full path. That puts draw before records, records before screen, screen before state, then runtime/image, then the tests/ headers, with tests/support/screen_fixture.h staying last. Grouping project headers separately from test headers would be a style change beyond sorting, so I keep one sorted block.

The standard-library block above (string, vector) is already in order and stays as it is. The same re-sort applies to the sibling graphics sources and tests that picked up these paths. I need to check that no header in these lists depends on being included after another, because sorting can expose a header that does not include what it uses. There is no new behaviour to pin down. A clean build of all affected files, plus the existing test suite passing unchanged, is enough, and a formatter-based include-order check could keep the order from drifting again.